The shadow drawn under the pieces pocket comes out as the warm selection glow that the book uses, because both share one image. Under the pocket it should read as a plain, half-dark drop shadow. Any other screen that draws that image afterwards must keep looking the way it does now.

In PIECES_POCKET::Draw, the pocket's shadow uses the shared g_slotShadowSprite. It sets a quad size of the inner dimensions plus kShadowGrow, sets hot spot 4, and draws at an offset of kShadowOffset. It never sets a colour, so the image is drawn as-is, and that image carries the book's warm selection glow. The simplest fix is to tint this one draw with a half-alpha black, which I'll make a named constant next to the other shadow constants. A separate dark image would be another option, but it adds an asset for something a vertex colour already handles.

The sprite is global and shared, so a tint left in place would spill into the book's selection glow. I therefore reset the colour to 0xFFFFFFFF right after DrawAt. I'm assuming white is the neutral colour and the state the book expects; that is worth confirming where the book draws the sprite. The quad size and hot spot are also left changed after this draw, as they already are today, so the book probably sets its own before drawing. A check should show the pocket shadow as dark and translucent, and the book's glow unchanged after the pocket has been drawn.